Nothing in the audio engine reports how much a playback or capture stream buffers, or how long frames wait in it. Without that, round-trip latency between playing and recording cannot be measured or compensated. Every device layer, including the in-process virtual devices used in tests, should report this.

The stream interfaces are getting a way to report their buffering and the average wait of frames, a StreamTiming value. The base classes default it to an empty value. The ALSA streams fill it from the sizes they were set up with and from waits measured while the PCM runs. The WaveIn and WaveOut ports forward it from the open device. The virtual playback and capture streams in this file have no buffer. The hub pulls a playback frame with NextFrame and pushes a capture frame with ProcessFrame, each with the hub's lock held and at the frame's device time. So nothing ever waits, and the honest answer is all zeros.

I could leave them on the base default, but that empty value should probably read as "the device does not tell", not as "zero latency". A test that checks latency compensation against the virtual devices needs an explicit zero here. Tests should check that both virtual streams report all-zero timing, and that a port forwards it once a device is open.